The bonus mini-games share one HUD layout that includes a hint button and its refill bar, but only the tile-swap puzzle has anything to hint at. Today the rotate and card games show the hint controls too, which promises help that never comes. The swap puzzle itself should have a working hint: pressing it marks a pair of tiles whose exchange puts one tile home. The button then disables for 60 seconds while its bar refills, and presses during that time do nothing. This matters because players stuck on the swap puzzle currently have no help at all.

The bonus screen builds its HUD from a shared object list that includes "btnHint" and "progrHint". The existing tests drive each kind of puzzle (swap, rotate, cards) through StartBonus, BeginPlay, Step and Click and check that it is won and recorded. None of them look at the hint controls. I need to check how the HUD currently treats those two objects. Probably the layout leaves them visible for every kind, which is the complaint. The fix is to set their visibility from mKind once the game knows which puzzle it is, and to give the swap puzzle a real hint action in OnClick.

The hint has to be something a player can act on. I pick the first tile in mTiles, in order, that is not home and is resting. Its pair is the tile whose homeCol/homeRow equals that first tile's current col/row. Swapping the two always sends the second one home, so the hint makes progress even if it does not finish the puzzle. "Resting" matters because a tile that is mid-animation has a quad and cell that are changing, so it should be skipped. I mark both tiles with the particle system's recolor effect, centred on each quad. That reuses an effect that already exists, and I don't need to add a highlight state to BonusTile.

For the recharge I give the game a timer, mHintTimer, with a remaining value and a Running() check. Pressing the hint disables the button: sObjButton::kDisabled with alpha 100. It also starts a 60 s countdown that drives the progress bar's mTarget from empty back up to 1. When the timer ends, the button goes back to kNormal with alpha 255. OnClick has to return early while the timer is running, and it must not restart the timer, because a second press would otherwise reset the countdown. I could check only the button's state instead. But the button's disabled state may not stop OnClick from being called, so guarding on the timer keeps the logic in one place.

There are edge cases. If no tile is misplaced, the puzzle is already won, so there should be nothing to press, but the code should still not crash on a null pointer. The bar value should be clamped to 1 when the timer ends, so it lands exactly on full and not slightly under. The rotate and cards kinds must never start the timer, so the hint handling is gated on kSwap. The hint state should probably also be reset when a new game begins, and I need to check what ends up driving that.

I also need the test fixture to support this. The tests need FindObject on HudObjects() and access to GetParticleSystem().GetEmitters(), which means pulling in the particle system and the object-control headers. The "mApp.reset()" used in the loop test should give each case a fresh game.

The tests should pin down the following. First, the two hint objects are visible in the swap case (location 0, level 3) and hidden in the rotate and cards cases. Second, after a press both chosen tiles have an in-use emitter at their quad centres, where neither had one before. Third, the button is disabled at alpha 100 and a second press leaves remaining unchanged. Fourth, the bar is near 0.5 after about half the steps (Step(game, 3000)), with the button still disabled. Fifth, after the rest of the steps (Step(game, 3001)) the timer has stopped, the button is normal at alpha 255 and the bar is exactly 1. Finally, clicking the two marked tiles actually puts the second one home.